For Omaha with the flop decision on, the expected value reported per box count is just the always-bet mean plus the fold gain from the flop pass. That sum ignores the sampling noise of each pass and how they correlate. The estimate should instead combine the two passes with the least possible sampling variance, as the Hold'em blind-bet figures now allow. The figures must also stay identical whatever the thread count.

Right now `OmahaSolver::run` folds the blind sums into a weighted mean and mean square. It also fills in the dealer-category shares and the no-game share. None of that says how precise the mean is. The flop figures likewise hold only aggregate ratios: foldGain, foldShare, value and moment. So the caller can only add `blind.value` and `foldGain`. To use the always-bet pass as a control variate for the flop situations' mean, I need two things. The first is the sampling variance of the blind mean. The second is each flop situation's paired betting value and chosen value. `BlindSums` now keeps Σw² per category and outcome in `squaredByOutcome`. While summing, I accumulate Σw², Σw²·x and Σw²·x² next to value and moment. Then I call `WeightedMeanVariance` with the total and `b.value`, the same way the Hold'em `BlindBetPass::figures` does.

For the flop, `FlopSums` now carries a `ControlVariateSums` called `betAndChoice`. I copy it into the figures unchanged, so the caller can call `CombineWithAlwaysBet`. The variance only makes sense inside the `blindSum.total > 0` branch, so it stays at zero otherwise. The caller checks `betAndChoice.w > 0` before combining. The heavy test should pin that both `meanVariance` and `betAndChoice` come out equal for 1 and 4 threads. That means the merge in `BlindSums::add` and `FlopSums::add` must sum these new fields too, which still needs a look.